The proxy-graphics decoder and the DXF entity reader still build the plain entity classes: Polyline, MText, Line, Text and the rest. The rest of the simulated host works with its own simulation entity types. Decoded proxy parts and read entities should be the simulation host's own entity types, so the whole simulated database holds one consistent kind of object.

Right now the Decoder makes its parts with std::make_unique<Polyline>() for both kinds of polyline record and std::make_unique<MText>() for text records. It then sets the points or the contents, location and height, and passes the result to add(). The sim host seems to be moving to its own subclasses: SimHost::newText now returns a SimText, and the entity reader builds SimLine, SimPolyline, SimMText, SimAttribute and SimProxyEntity. If the decoder keeps making the base classes, a proxy's parts would be of a different kind from everything else in the database. That would probably show up when parts are exploded or copied. The fix is to construct SimPolyline and SimMText here and include SimEntities.h. The setters stay the same, so the decoding logic does not change.

A shared factory is another option, but for now direct construction matches what the reader does. The test helper TableParts should build the same Sim types. Tests that look up proxies should peek for SimProxyEntity. The explode test should still get its copies of the parts in file order.